The helper that builds a span of a disc's audio at a given byte position, filling silence wherever the span runs off either edge of the audio, is private to the CD extension test file. Other test files need it too, for example to check how read offsets behave at the disc's edges. It should be available as a shared test helper next to TrackAudio.

Today AudioAt sits in the read-offset section of the CD extension test file. It is a static-looking free function there: it allocates length zero bytes, clamps the source range to [max(from, 0), min(from + length, audio.size())), and copies that part into place at first - from. TrackAudio and TestImagesFolder already live in the shared test utility source, with declarations in its header. I want to move AudioAt there, so other tests can reuse it rather than keep a second copy. I prefer a move over a copy because two copies would drift apart.

The shared source needs <algorithm> for std::max and std::min, and <cstring> for memcpy. The header gets a declaration with the explanatory comment. The test file drops its local definition, and its includes probably still need a look. The behaviour stays the same. A negative from gives leading silence. Running past the end gives trailing silence. A span wholly outside the audio skips the copy because first < end fails. The existing read-offset tests already pin this down, so they should pass unchanged.